The serial port names on Linux come from the Serial/COMnDevice keys, but the serial driver reads them through a default QSettings object of its own rather than through the settings store the application already uses. That means the --demo mode, which runs under its own settings scope, and any other store would not be consulted for port names. The port name lookup should go through the same settings the rest of the application uses. Separately, the serial driver test currently writes into the real user's settings. It should write only into temporary locations.

Right now `QtSerialDriver::SettingsResolver()` takes no arguments. On non-Windows builds it builds a fresh default `QSettings` inside the lambda and reads `Serial/COM<n>Device`, falling back to `/dev/ttyUSB<n-1>`. That ties the lookup to whatever organization and application name QCoreApplication carries. The window's main wants a separate settings scope for demo mode, and it wants one `SettingsStore` for the whole app. So I'm changing the resolver to take a `const SettingsStore&`, capture it by reference, and call `GetProfileString("Serial", key, fallback)`. The Windows branch just discards the parameter. Capturing by reference means the store has to outlive the driver. In main it is declared before the driver, which works. I still need to check the other callers of `SettingsResolver()`, because all of them must now pass a store.

The existing test should move onto `QtSettingsStore` in the same way. It should construct the store, build the resolver from it, and write the override with `WriteProfileString`. It should keep asserting that an unset index falls back to the ttyUSB name and that reading a missing key (COM4) writes nothing back; I'll check that through the store's underlying `QSettings`. I also want to pin down where the store's file actually lands. After a `sync()`, `Zelmor/Tessaprint.ini` should exist under the temporary IniFormat user path. That proves the default-constructed store uses the organization and application set in main and honours `QSettings::setPath`.

The test's main creates a `QTemporaryDir` and points `HOME` and `XDG_CONFIG_HOME` into it before the QCoreApplication is built. That way nothing the tests write can reach the developer's real configuration, even in tests that never call `setPath`. The new GUI test main does the same for consistency.